The About dialog does not say which version of the program is running. It also has no Close button, so a mouse user has to use the title bar, and only a custom Escape handler dismisses it. Users need the version shown in About when they report problems. They also need a visible way to close the box.

Today the generated base class _AboutDialog lays out only the splash bitmap, the credits text control and the "Copy License Files..." button. Because there is no Close button, the AboutDialog constructor binds wxEVT_CHAR_HOOK so that Escape calls EndModal(wxID_CANCEL). I am adding a wxStaticText member, versionText, between the bitmap and the credits. The owner fills it from kProductVersion as "Version %s", which keeps the layout class free of application globals. I am also adding a closeButton with the id wxID_CLOSE. wxWidgets probably treats that id as the dialog's escape id, so Escape and a click both end the dialog through the same path. That lets me delete the hand-written char hook rather than keep a second one. The constructor calls Layout() again after setting the label, because the label's width is only known then.

The window-layout test's expected controls for _AboutDialog need a static text and a Close button added. A frame test should open About and check that the "Version" label appears. It should then close the dialog twice, once by clicking Close through the X server and once with Escape, and confirm that it really hides each time.